The tool cannot read an image from standard input, and an image that arrives through a pipe cannot be unpacked or listed, because those operations read the image twice. Users want to give "-" as the image name and pipe an image in, so it can be processed without first being saved to a file.

Right now the shared read-ahead code can only move forward through an unsized input, using ReadAtPosition, Refill and CopyThrough. That suits a single pass. Unpack and list read the image twice, though, and a pipe cannot be seeked back to its start. Rather than teaching every consumer to rewind, I will have the backend copy the whole unsized input into a scratch file. After that, the image is a sized file with an ordinary handle. The copy loop and the reset belong in the shared code so that the POSIX and Windows backends both use them. SpoolInto reads through the existing window, calling ReadAtPosition and moving reads.pos forward. It checks InterruptionNoted on every pass, because a pipe can run for a long time. It returns true on end of input and false on a read or append failure, leaving the system error in place.

ResetReads then puts the ReadAhead back into its just-opened state. It sets sized to true, size to the given size and the positions to zero, sets windowLen to zero, and sets systemPos to kSystemPosUnknown, so the first seek or read starts fresh. The backends also need OpenImageFile to take a spool flag and recognise "-", and they need scratch-file primitives. Tests should cover three cases. A piped image must list and unpack the same as the file version. An empty pipe must spool to size zero. An interruption during spooling must stop the run.